The plain-text chart output ends with the 应期 lines and never shows the rule-based summary of key points (要点) and the overall trend. Users who copy or share the chart as text miss that digest. The text should close with a 要点 block, one item per line and the trend last. Views that present the summary themselves, such as the AI question text, should be able to leave it out.

Today chartText builds the chart as text. After the 应期 candidates it simply returns, so the summary that summaryOf computes never reaches the text. I want a 要点 block emitted last: a "要点：" heading, then each item's text and the trend line, each indented with the Wide space. I'll put this in a separate summaryLines function rather than inline, so tests and other callers can produce exactly the same block. For an empty summary, meaning no items and no reason, it returns nothing, so an empty heading never prints. The trend line is only added when trendLine gives something non-empty.

Some callers, like aiQuestionText, already append their own fuller summary with sources. That would duplicate the block, so chartText gets a withSummary flag, defaulting to true, and that caller passes false. The header comment and declaration need updating. A test should pin that the text with the summary equals the text without it plus the summaryLines block, and that the block begins with "要点：" and contains the trend line.